When you type a value into one of the plugin's knobs, the text parsing is inconsistent and sometimes wrong. A frequency of "1.2k" reads as 1.2 Hz, because only a full "kHz" multiplies by 1000. Resistance multiplies by 1000 whenever a "k" appears anywhere in the text. Inductance ignores suffixes entirely, so "400u" and "1H" come out wrong. Text that isn't a number becomes zero.

Every knob should accept the usual multiplier prefixes and its own unit, with "dB" for input gain. Anything else should leave the knob's current value alone.

Right now the processor builds the two linear knobs, Input Gain and Output Level, with buildStringToNumberFunction(). That function takes no arguments and reads only the leading number, dropping whatever follows it. So "-6 dB" happens to work, but "250m" gives 250 and "3 dBu" still reads as 3. The frequency and resistance fields each use their own marker hacks, and the inductance field uses the plain number reader. I'm moving all of these onto one typed-value reader that understands SI multipliers and a list of accepted units. It returns NaN for any text that isn't such a value, so the knob keeps the value it had.

For this file, the linear knobs need to say which units they accept. I'll give the lambda a units parameter and pass it through to buildStringToNumberFunction. Input Gain gets {"dB"}. Output Level is a bare 0 to 1 level, so it gets an empty list: "250m" should still work as 0.25, while "0.5 V" should be rejected. I'll also give the header's parameter an empty default, so any other callers compile unchanged, though they're worth a look. Hardcoding units inside the parser would be the wrong place, because it can't know which field it is serving.

There are edge cases to cover. The "dB" unit should match in any letter case. Units with a prefix such as "dBu" must not sneak through. A value that is finite as a double but overflows a float should give NaN. Tests should cover "-6", "-6 dB", "1.5db", "3 dBu", "loud", "0.5", "250m", "0.5 V" and "nan". They should also check the reworked frequency, resistance and inductance cases, feeding the text in as Unicode the way a text box delivers it.